When the folder being listed or the volume label contains a comma, the DIR output redirected to a file reads back with an extra item. Every entry after it shifts by one, and a blank line ends up treated as a picture. Each header line should come back as a single item so the catalogue stays correct.

FormatListing writes the "Volume in drive … is" line and the "Directory of" line with Printable(l.label) and Printable(l.directory). Printable keeps commas. When the redirected listing is read back as comma-separated items, a folder like "pics, 1998" splits its line in two. The header grows past five items, and every entry index after it moves, so the catalogue code reads the wrong line as the first entry. I could make the reader smarter about commas, but the reader probably shares its item splitting with other input and can't tell which comma belongs to which line. The simpler fix is to replace commas with '_' in the header texts only, through a small helper wrapped around Printable. Entry lines still go through Printable as before; short names probably shouldn't hold commas anyway.

The test should put a file under "pics, 1998" and run DIR with a redirect. It should then pin three things: the header, the one entry and the two items after it add up to 5 + 1 + 2, VolumeNameFromLabelLine(items[1]) gives "PICS_ 1998 ", and CatalogueLineFromEntry on items[5] gives the SUNSET line with that volume name.